Several test writers that build synthetic recording files each keep their own helper for turning a record into bytes, and the helpers don't agree. One lays down padding over the record's known size and then writes the fields. Another writes the fields and then zero-pads or truncates to the known size. The XChart writer handles a caller-chosen stored size inline. I want one shared way to encode a record: padding over its extent, fields at their offsets, the result cut to the stored size. Every test writer should then build records the same way and stop drifting apart.

Today the PM writer's file-local `Encode` creates a `ByteWriter`, calls `PutFill(known, padding)`, runs the encoder, and returns `Take()` without resizing. The pulse writer has a different `Encode` with no padding argument. It runs the encoder first and then calls `bytes.resize(known, 0)`. `EncodeXChartGroup` and `EncodeXChartTrace` repeat the same block by hand: fill to `std::max(size, known)` with padding, store the fields, resize to `size`. These are three small variants of one idea, and they already differ in what happens past the known size.

I'll add a single `EncodeRecord` template to the shared test header, next to `PutStoredSample` and `StoredSampleWidth`. It takes the record, byte order, known size and a store callable, plus `padding` (default 0) and `size` (default 0). A `size` of 0 means the known size. It fills the larger of `size` and `known` with padding, runs the store, and resizes to `size`. That one shape covers all three callers. The PM functions pass their padding. The pulse functions use the defaults. The XChart functions pass both padding and size, through a small lambda that adapts `Group(w, 0, g)` and `Trace(w, 0, t)` to the `store(writer, record)` signature. I'm choosing the general function over keeping per-file helpers with a shared core, because the XChart case is the most general and the others are just it with defaults.

There are some edge cases to think through. For the pulse records, the old code padded after writing. Now the zero fill comes first and the fields are written over it. That only matches if the store functions place fields at offsets within a pre-filled buffer rather than appending. The PM and XChart code already relied on that, so it is probably true of `ByteWriter`, but I should confirm it for the pulse encoders (`Root`, `Group`, `PgfRoot` and the rest). For the PM records, the result is now cut to the known size. Before, anything a store wrote past `known` survived, so I should check that no PM encoder writes beyond its `k...Bytes` constant. If one does, that constant is wrong and tests would start to see truncated records. A `size` smaller than `known` has to still let the fields be written before the cut, which is why the fill uses the larger of the two.

Once the shared template exists, the two file-local `Encode` templates go away. Their call sites change to `EncodeRecord`, with padding moving after the store callable in the PM calls. The XChart functions no longer need `std::max`, so their `<algorithm>` use may become unnecessary. I should also look for any other writer in the test tree that rolls the same pattern.

Tests should fix the results in place. The pulse and PM records should come out byte-for-byte as before at their known sizes. The padding byte should show in gaps between fields. The XChart records should have the same length and content for a `size` below, equal to, and above the known size, with padding filling the extension in the last case.